Once a user has saved any profile, the program reads only their own copy of the profile catalogue. A device family that ships after that copy was made, such as a new "phone" section, has no profiles there and never shows up. Families newer than the user's copy should be read from the shipped catalogue until the user changes them, and saving one should keep every shipped entry of that family.

Today the constructor points m_file at the user's copy whenever one exists. It falls back to the shipped catalogue only when the user has no copy yet, and in that case m_shipped lets makeOwnCopy copy the whole file at the first save. Once the user's file exists, the shipped file is never opened again. CatalogueSection also hard-codes five sections, so it cannot name families added since. The fix for that is to ask the family table through DeviceFamilyAt.

I'll keep the shipped path in a separate member whenever the user's copy exists, and add a per-section fileFor. It reads from the user's copy when that copy has any keys in the section, and otherwise from the shipped file if it has the section. Every read goes through fileFor, so entries, numbered entries and single values all agree on one source. I don't want to merge the whole shipped file into the user's copy, because that could undo deliberate deletions in sections the user already owns.

Writes first have to copy the shipped section's missing keys into the user's copy. Otherwise, once the first key lands, fileFor switches to the user's file and the rest of the section vanishes. A failed copy is refused the same way makeOwnCopy is. A test should cover four cases: a section present only in the shipped file being readable; a write keeping its other entries; an own section staying unaffected; and a missing shipped file leaving behaviour as it was.